Replays cannot keep up with the second generation of the game's rules. A file has no seed, so a game that starts from its seed alone cannot be replayed faithfully. It does not say how the game ended or which day a daily game belongs to. When verification fails, it can only say that the replay "does not reproduce its game", not when the two first parted. I want a new replay version that records all of this and a checkpoint of the world every second. Older files must still read and play exactly as before. Files that the game could never have written must be refused.

Today the encoder and decoder handle versions 1 and 2. `putStart` and `takeStart` read and write the start fields in order, ending with the ground scheme, pad dead zone and aim reach. The result section ends with the checksum, frame count and end time, and an FNV-1a sum over everything comes last. After decoding, `absurdStart` rejects values out of range, with the menu hover capped at 3. The event loop only counts frames. Nothing carries a seed, an end kind, a day or intermediate checksums. The header's inline `generationOf` maps 1–2 to generation 1, 3 to generation 2, and anything else to 0.

Generation 2 starts a game from its seed and keeps separate random streams, so the seed has to travel with the file. Verification wants to report the second at which the replay diverged, so the file also needs the world checksum at each whole second of game time. I am bumping to version 3. I append the seed at the tail of the start block and append the end kind, day, sum count and sums after the end time. Both are gated on `version >= 3`. Version 1 and 2 files keep their exact byte layout in both directions, and the trailing FNV sum still covers everything before it. I am moving `generationOf` out of line and making it simply `version >= 3 ? 2 : 1`. I want to confirm that unknown versions are refused earlier in decode, since this no longer returns 0.

Because a version 3 game starts from its seed alone, its start block has exactly one valid shape, and I will check for it. The random state must equal `streamsForSeed(seed).main`. The spawn, sound and run timers must be zero. There must be no pickup notice or alpha, no keys, mouse buttons, pad buttons or pad axes held, and no menu hover, pad aiming or crosshair offset. Anything else is a file the game could not have produced, so I will refuse it with a specific reason rather than replay a start that was never real. The menu hover limit rises to 4 for version 3 only, presumably because the menu gained an item; older files keep the cap of 3.

The new tail needs careful reading. The end byte must be 1 to 4, which covers death, new game, exit and program end; `Unknown` is only what older files decode to. The day is either 0 for a non-daily game or a real YYYYMMDD date with a year from 2000 to 9999, checked against month lengths and Gregorian leap years. The sum count is bounded by `kMaxSecondSums`, and I check that the bytes are actually present before resizing, so a hostile count never allocates. I skip these checks when the cursor has already gone bad, so a short file still reports "truncated". I reset `end`, `day` and `secondSums` up front so that decoding into a reused `Replay` leaves no stale data. In the event loop, version 3 frames must have a `tickDelta` of at least one millisecond. I write that as `!(x >= 1.0f)` so that NaN is rejected too. I also add `gameEndName` for the verifier's messages.

Elsewhere, the recorder must write version 2 while running first-generation rules and version 3 otherwise. It has to capture `gameSeed`, note the per-second sums, and pass the end kind to `endRecording`. The verifier compares the sums to find the first differing second and checks the recorded end against the replayed state.

Tests should round-trip a version 3 replay and confirm that version 2 bytes encode identically to before. They should hit each new refusal: end 0 and end 5; day 20230229 and 21000229 rejected while 20000229 is accepted; a count above the maximum; a truncated sum list; a random state not matching the seed; a held key; a menu hover of 5; and a NaN or 0.5 ms frame delta.